The tsd header reader only takes a file name, so fuzzing it or checking it on in-memory data means writing the bytes to disk first. Readers for sdf headers, sdf blocks and parameter files are getting overloads that read from memory. The tsd header reader should be able to do the same.

Today ReadTsdHeader accepts only a file name. Going by the comment, it parses the header lines (Ver.1 or Ver.2) into h and reports the version. If the lines are not a tsd header that h can hold, it returns false and leaves h as it was. In the same round, LoadParameterFile gains a ByteSource overload, TextLineReader gets a constructor taking a ByteSource, and the fuzz targets switch from writing temp files to a MemorySource. The tsd reader is the odd one out, so I add an overload that reads from a ByteSource. The file-name version opens a FileSource and forwards to it, as LoadParameterFile does. This keeps a single parsing path instead of two copies.

The header needs to include ByteSource.h. The parsing should go through the TextLineReader source constructor. I still need to check how FileError is raised when the file cannot be opened, and whether that changes once opening moves into FileSource. A test or fuzz target should feed arbitrary bytes and check two things. First, a rejected header leaves h untouched. Second, an accepted header written by WriteTsdHeader reads back the same through both overloads.